The build's receiver code, receiver name, program version and build date are defined only inside the app layer's header. New code outside the app, such as received-report filing and the emctool commands, needs the same values. It should share one definition, not copy the strings.

Today the app header in emc::app defines kReceiverCode ("RIR1"), kReceiverName ("Indiana AdminaStar"), kProgramVersion and kBuildDate as inline constexpr char arrays. Any lower layer that wants them has to include an app header or copy the literals. The received-report filing work and the emctool commands probably need at least the receiver code and name, for example when naming files like RIR11.RPT. Copies could drift apart.

I will move these four into a base-level header, base/build_constants.h, in namespace emc::base. In the app header I will pull them back in with using-declarations, so every existing reference to emc::app::kReceiverCode and the others still compiles unchanged. That avoids hunting down every caller. The app-only strings stay where they are: title, ANSI version text and group box caption. The values themselves must not change. A test that the receiver filing still reports "RIR1" and "Indiana AdminaStar" pins that down.